The axis grid edits cells with the base in-place editor, so every cell is a plain text box. Columns that should show a drop-down button, ellipsis or up-down buttons, pick lists, a calendar for date fields, a calculator, lookup lists or a drop-down form get none of these. Typing does not complete against the pick list, and the column's recently-used list never appears. Calling DropDown or EditButtonPressed on a column does nothing. The grid needs its own editor that provides these per-cell editing aids, so that columns behave the way their settings and fields describe.

Right now TCustomDBAxisGridEh::CreateEditor returns TCustomGridEh::CreateEditor(), and its comment says the axis grid's own editor is still to come. Several places are stubs waiting for that editor. TAxisBarEh::DropDown is empty. EditButtonPressed returns false and SetEditButtonPressed ignores its argument. InvalidateEditor only notes that an open list would need to survive the reset. CanEditAcceptKey notes that the base editor has no explicitly set ReadOnly. There is also a free function, GetColumnEditStyle, that repeats the cbsAuto rule so the drawn buttons can match. The one missing piece behind all of this is an editor class that owns buttons, lists and drop-downs.

I am declaring TDBAxisGridInplaceEdit in the header. It derives from TInplaceEdit and also implements IComboEditEh, so the drop-down machinery can talk to it through CloseUp. It holds the edit style and button style, a buttons panel with its list of edit button controls, the active list (pick list, month calendar, calculator, MRU listbox), the dropped-down and list-visible flags, and the read-only state stored from the cell hooks. It never writes fields itself, except through drop-down forms. Text and key values stay in the grid, and the grid writes them. That keeps the grid in charge of edit state, which is not the case for an editor that posts on its own. It also needs access to grid internals, so I am adding it as a friend of TCustomDBAxisGridEh. I am also adding TAxisGridDropDownFormSysParams, which carries the axis bar and the button when a form closes. The style calculation moves into the editor as UpdateEditStyle, so GetColumnEditStyle can go.

Quiet text is the subtle case. When the editor sets its own text, for example following a highlighted pick-list entry, completing, or reloading, the grid's WM_COMMAND/EN_CHANGE handling would normally take that text as the cell's edit text. A cancelled list then could not return to what the user had. So I keep a counter (FQuietText, exposed as SettingTextQuietly), and SetTextQuiet wraps the assignment. The grid saves FEditText around the base WndProc and puts it back when the change was quiet. Then it calls UserTextChanged in both cases. The counter is an int rather than a bool so that nested quiet sets work.

Lifetime is the second trap. A drop-down form's close can still be waiting in the message queue after the editor has been destroyed. FAlive is a shared_ptr<bool> that the pending close callback can capture and check. FOpenForm tracks the form that a button opened. The rest of the grid changes follow from the new editor. InvalidateEditor sets LockCloseList for the duration of a reset while a list is visible, and a scope guard clears it again. PrepareCellEdit and CanEditAcceptKey refuse to edit when ReadOnlyStored() and ReadOnly() are both true. The TAxisBarEh methods go through a helper that returns the editor only when this bar is the selected one and the editor is visible. DropDown shows the editor first if needed.

Edge cases to handle: SelectedIndex out of range, in which case GetAxisBar returns nil. A lookup field whose dataset is inactive or whose KeyFields is empty should fall back to a simple style. Mouse-wheel stepping on up-down styles. Pasting text that has to match a pick-list item. Notification has to clear list pointers when those components are freed.

Tests should check several things. Quiet text changes and then a cancelled list leave FEditText unchanged. InvalidateEditor keeps a visible list open. A stored read-only state blocks both typing and PrepareCellEdit. EditButtonPressed reports false for columns that are not selected. CreateEditor returns the new class.